Serial ports in the connection code are plain ints. A port picked by its device path gets a number that has to be mapped back to its path through a global port map, and the label, the search report and the opening all do that lookup themselves. I want each chosen port to carry its own com number and device path so the shared numbering goes away. The user-visible port labels and messages should stay the same.

Right now `PortLabel` takes an int and a path and returns the bare path when `IsNamedPort` says the number stands for a named port. Otherwise it prints "com%d（%s）". `SearchReport` calls `DevicePathForPort` again for attempts that opened without an answer. `DeviceConnection` has a private `PortMessage` and `Format` that do the same check, and `ShowConnectAttempt` looks the path up from the port stored in the progress. So every consumer depends on the port map to turn a number back into a device. I will give these functions a `ChosenPort` instead. A `comNumber` of 0 means the port was picked by path, and `devicePath` is always present. `PortMessage` moves here next to `PortLabel`, printing through `Printf`, so the connection code and the search report share it. The `PortMap` include goes away.

This touches other code too. `ConnectTask` opens by path, fills `SearchAttempt::port` with the chosen port and reports progress through it. `CommChannel` drops its int `Open` and `Port()`. `ConnectProgress` gets a mutex-guarded `Trying`/`Port`/`Percent`, so the UI reads the port and the percent each under the lock. An auto search with no port yet is `nullopt` rather than 0. `PortMessage`'s `named` format must contain "%s". Tests should cover labels for a numbered port and a path-only port, the substituted `PortMessage` text, and `SearchReport` lines for refused and silent ports.